When a photo's face is tilted, the landmark search puts the grips on the crooked picture and leaves the user to level the photo by hand and redo the grips. The search should level the photo by the face's own tilt before placing grips. The user should be told the turn, or told when no level line was seen, and the step should undo as one.

Today the search's Outcome carries the found points, which of them were only estimated, the mirror flag, the found area and a failure message. Nothing in it says how the face leans, so the caller cannot turn the photo before it places the grips. I am giving Outcome an optional slope, in degrees on the searched picture, of the line that is level on an upright face. It is optional and not a zero default because "the search could not see that line" must stay distinct from "the face is already level". In that case the caller should leave the tilt alone and show its own status text. The slope is measured on the picture as it was searched, so the caller has to account for mirroring and for the tilt applied before the search.

Other things change with it. The grip undo history has to record the tilt track bar's change together with the grip moves. The helper also needs turn text and a no-level text for the status line. A test should turn a sample face by several angles and check three things: that the tilt ends within a degree of the opposite of that angle and is a whole number, that a tilt the user already set by hand is replaced, and that the photo's rotation and the status line agree with the tilt.